The receiver's file listeners accept only a literal IPv4 address, so operators cannot bind to an IPv6 address, or to "::" to cover both families. They should accept IPv6 addresses, bracketed or not. The startup error for a bad address must then name every accepted form.

Today qk_check_listen_address lets "off" through. Otherwise it requires that Poco's tryParse succeeds, that the family is IPv4 and that the address round-trips textually. On any failure it throws an OptionException saying the address must be a literal IPv4 address such as 127.0.0.1, 0.0.0.0 for all, or off for none. I am widening the check to go through qk_parse_ip_literal, which also accepts brackets, rather than loosening the family test inline. That keeps the listener in line with how literals are parsed elsewhere.

The error text has to change with it. It now lists IPv4 such as 127.0.0.1, IPv6 such as ::1 or [fd00::5], 0.0.0.0 for every IPv4 address, :: for both families, and off. This end-to-end test matches that message exactly for --address=localhost, so its expected string must change word for word. A hostname should still be refused. The listener tests should also cover binding on IPv6 and on "::".